The tree display is currently built from a whole transaction-holding object, even though it only needs the current tree and the field definitions. It should be possible to build a display straight from a tree plus its fields. That decouples it from the holding type and makes it easier to test and reuse.

Right now CTreeDisplay's constructor takes the entire holding object. In this test that is `*trx`, the result of Holding(...), and the display probably reaches into it for the tree and the fields. That couples the display to the holding type. Any caller that has a tree and its fields but no holding has to fabricate one. I'm changing the constructor to take the tree and the fields directly. Call sites then pass `trx->CurrentTree()` and `trx->Fields()`. I'm not adding an overload that keeps the old signature, because that would leave the dependency in place.

Every other construction site of CTreeDisplay needs the same update, and I still need to check whether the display keeps a reference or a copy. If it holds references, the holding must outlive it. In this test trx stays alive for the whole scope, so that's fine. The DegenerateCountsColourWithoutNaN assertions should pass unchanged: NodeColors(1, 0, 0.5f, ...) still returns true, and the fill is still 0xFFFFFF when there are no root items. That would check that colouring in this degenerate case behaves as it did when the display was built from the whole holding.